UDDF dives that have no waypoints, such as dives logged by hand or stubs exported by another program, are refused on import with "the dive has no samples". They should instead be kept with their summary (duration, greatest depth, mean depth), and be written back out so that reading them again gives the same summary.

The reader currently refuses any dive whose samples come out empty. I am replacing that refusal with a summary read from informationafterdive. The reader takes the duration from diveduration, greatestdepth as maxDepth, and averagedepth as meanDepth. It still refuses a dive that has no samples and no usable duration, meaning over zero and at most a week. It also refuses one whose stated depth falls outside 0 to 1000 m. A mean depth that is negative or exceeds the max depth is dropped to 0.

The writer matters just as much. In writeDive, greatestDepth and lastTime come only from the samples. For a sample-less dive they would keep their initial values, so I use dive.maxDepth and dive.duration instead. lowesttemperature is already skipped when there are no samples. averagedepth is written only in that case, and only when meanDepth is positive. The test reads such a file, writes it back, reads the output again, and checks that there are still no samples and that duration, maxDepth and meanDepth are 2400, 18 and 11.5 both times.